Setting access and write times through an open atomic file goes wrong for timestamps before 1970 that are not whole seconds. Setting times by path handles such values correctly, but the file-handle version passes an out-of-range nanosecond field, so the call fails instead of stamping the file. Both routes should accept any nanosecond timestamp, negative ones included, and apply it the same way. This matters because copies and replaced files are meant to keep the source's last-write time, and an old source file currently makes the copy fail.

There are two places that turn a nanosecond count into a timespec, each with its own lambda. In the path-based SetTimes the lambda divides and takes the remainder, then, when the remainder is negative, adds a second's worth of nanoseconds to tv_nsec and takes one off tv_sec. The lambda in AtomicFile::SetTimes does the same division but has no such fixup. Because C++ division truncates toward zero, a value like -1 ns gives tv_sec 0 and tv_nsec -1. futimens should reject a tv_nsec outside 0 to 999,999,999, so the handle route fails with an error where the path route succeeds. Anything that copies a file's last-write time through AtomicFile, probably CopyFileReplacing among others, inherits this failure for pre-epoch sources.

I could just paste the missing branch into the second lambda, but having two copies is what let them drift apart in the first place. I'd rather have one file-local helper next to ToNs, its inverse, and have both SetTimes call it for access and write times. Then the two cannot disagree again.

Edge cases: an exact negative multiple of a second leaves a zero remainder and needs no adjustment. Any negative remainder moves into range with exactly one correction, since its magnitude is below one second. Very large magnitudes in either direction stay within int64 arithmetic before the cast to time_t. Positive values behave as before on both routes. While in this file I also want FollowLinks to prepend the link's directory to a relative target in place instead of building a new concatenated string. Its behaviour does not change.

A test should call AtomicFile::SetTimes with a negative timestamp that is not a whole second, for example -1 ns or minus one and a half seconds. It should commit and then check through stat that the call succeeded and the times read back match, as far as the file system's precision allows. A matching case for the path-based SetTimes guards the shared conversion, and a positive value on both routes confirms nothing regressed.